The title window test and the canvas test each repeat the same four expectations on a band beside the scene. A band must be the dimmed, mirrored backdrop and show next to no figure, lettering or pirate. I want that rule stated once so both tests judge bands the same way and cannot drift apart.

Right now the title window test and the canvas test each call testsupport::readBand and then check four things about the BandReading. Dimming must be above 0.3, settingMatched must exceed nine tenths of settingPlaces, inkPlaces must exceed 500, and inkShown must stay under inkPlaces / 50. The thresholds are identical in both tests. Only the title test explains why, in its comments. If someone tunes a threshold in one test and forgets the other, the two windows end up held to different standards.

I'll move the four checks into an inline helper in the testsupport header, next to readBand, and carry the explanation over as its comment. The header needs to include gtest for the EXPECT macros. I'm using a void helper with EXPECT_* instead of returning a bool or an AssertionResult, because the callers already wrap each band in SCOPED_TRACE(band.x()). Failures will still report per band and per check with that trace. The thresholds themselves stay exactly as they are.